Reduction and evaluation refuse any tree nested more than 256 levels deep and fail with "Expression reduction is nested too deeply". That cap catches trees that recurse forever, but it also rejects legitimate trees that nest deeply through functions, even on host threads with plenty of stack. Nesting should be limited only by how much stack the host's thread has. Runaway recursion should still fail with the same message instead of crashing, even on a thread with a small stack.

Today `reduce` compares `environment.depth` against `max_depth` (256), and the evaluator carries its own `max_depth` of 256 through `value_of`, `evaluate_fields` and `evaluate_items`. Both constants were chosen from per-level stack measurements so that the worst case fits a 1 MiB thread. That makes them a fixed guess about both frame sizes and the host's stack. Real recursion-heavy trees hit the guess long before the stack is anywhere near exhausted. Raising the number would only move the guess, and it would break small stacks or sanitizer builds. I would rather measure the stack directly. The reducer and evaluator both check `stack_space::position()` against a floor from `stack_space::floor()` and fail once the current position drops below it, keeping the same error paths (`max_depth_message` and `TooDeeplyNested`).

The floor belongs in `Environment`, computed once by default, and `object_environment` has to copy it instead of recomputing it. Otherwise a nested environment would measure from a point deeper in the stack. I'll keep `depth`, because other code may still read it; I need to check that. The evaluator keeps its floor as a member, so the depth parameter goes away. The comments that cite byte budgets and the error comment need rewording. Tests should show that infinite recursion still yields the message on a small-stack thread, and that chains deeper than 256 reduce and evaluate to the right value on a default-stack thread.